The command-line tool can't read archives from stdin or write output to stdout, so it doesn't fit into pipes. It also has no machine-readable output for info, stats or backups. Export is fixed to comma separators and decimal points, which doesn't suit locales that use a decimal comma. Download can't be silenced, and there is no version query. Users want the tool to script cleanly and to export in their locale's spreadsheet conventions.

Right now TCliOptions only carries bom for CSV export, and RunExport hard-codes TCsvStyle with ',' and '.'. When there is no filter, kind or BOM, it shortcuts to ExportResults. RunMerge always prints its statistics line to stdout, which would corrupt an archive written there. Every file name is treated as a real path. I want the options struct to hold separator (default ','), decimalComma, json, quiet and version. I'll also add one IsStdStream helper that treats "-" as stdin or stdout, so each command asks the same question and doesn't compare strings itself.

The parser has to reject styles where they mean nothing. That covers --json outside info, stats and backups, --decimal-comma for xlsx or info, and --separator for TSV or for characters spreadsheets don't offer. It must also refuse reading stdin twice in merge, bmp/gif reports to stdout, and --merge with download to stdout. --version should answer before validation, the way --help does. When output goes to stdout, the statistics line moves to stderr. Tests should pin "-" as a file name, tab spellings for the separator, and each rejection.